The request-budget test that is meant to prove each key gets one request per five seconds derives its expected times from the shared watch-spacing constant. If that constant changes, the test follows it and still passes, so it never actually guards the five-second promise. The test should state the five-second spacing outright, down to the millisecond, so any drift is caught.

FiveSecondsPerKeyEachKeyOnItsOwn takes eth0 at 10000 and then checks NextAllowed, a refused Take one millisecond early, and a later successful Take. All of these are written as 10000 plus kWatchSpacingMs, with minus one for the early case. The test's name promises five seconds, but nothing in it fixes that number. It only checks that the budget agrees with whatever value kWatchSpacingMs holds. The budget probably uses that same constant internally, and a test computed from it cannot catch a change to it. That constant may also be retuned for watch purposes, which should not quietly change the request spacing.

I'll write the expected values as literals: NextAllowed at 11000 returns 15000, Take at 14999 is refused, NextAllowed at 14999 returns 15000, and Take at 15000 succeeds. Together these pin the exact boundary. It is refused one millisecond before five seconds and allowed exactly at five seconds. I'll add a short comment saying the spacing is five seconds to the millisecond. The checks on the other keys, on 30000, on unit at 12000, and on Clear stay as they are. If the budget code itself relies on kWatchSpacingMs, it may need its own five-second value, which is worth a look.